The main frame and editor windows still carry the form names frmMDI and frmNotePad, and free functions and accessors use PascalCase names like Text1() and Caption(). Readers have to map each name to its role. Give them names that say what they are, and use those names consistently in the test helpers too.

The test support header forward-declares frmMDI and frmNotePad. TestFrame exposes frame() returning frmMDI& and newDocument() returning frmNotePad*, with a frmMDI* member. Elsewhere in the project the classes are becoming MainFrame and EditorWindow, and their headers are moving to app/MainFrame.h and documents/EditorWindow.h. Helpers are being lowercased as well: allocateDocumentSlot, createEditorWindow, showEditorWindow, textBox(), caption(), and the dirty field. This header has to follow, or every test that includes it fails to compile. I could keep typedef aliases for the old names, but that would preserve the confusion the rename is meant to remove. So I change the forward declarations, the return types and the member directly.

The behaviour of newDocument stays the same: untitled caption, text set, undo buffer emptied, not dirty. Only the spellings change. Every test source that names frmNotePad, Text1, Caption or the PascalCase command functions also needs updating. The existing tests should simply build and pass unchanged in meaning, which is the check that nothing was lost.